The main window is drawn at one fixed size. On high-resolution or large screens the mimic panels, text and curves come out small and hard to read, and there is no way to enlarge them. Players need a way to show the whole layout larger, at 100, 125, 150 or 200 %, from the "Ver → Tamaño" menu with the usual zoom keys. The size should stay sharp at every step and be remembered for the next run.

Right now the constructor builds a fixed-size black `centro` widget at `Ancho_Cliente` by the panel height plus the screen area, makes it the central widget, and calls `adjustSize()`. Every child is placed in its own pixels, so enlarging it means either recomputing every geometry or scaling the finished layout. A grab-and-stretch of a pixmap would blur text and lines. Instead I put `centro` into a `QGraphicsScene` through a proxy and show it in a `QGraphicsView` with no frame and no scrollbars, scaling the view. That way the widgets keep their pixel geometry, and Qt repaints text and vectors at the screen's resolution.

The header needs forward declarations for `QActionGroup` and `QGraphicsView`. It also needs `Pon_Tamano`/`Tamano` and the members for the centre, the view, the action group and the current percentage, which defaults to 100. Then come private `Crea_Menu_Ver`, `Escala` and `Aplica_Preferencias`, the last one restoring size along with inertia and colour in place of `adjustSize()`. Because `centro` is no longer a widget child of the window, tests that search the window with `findChild` would come back empty. So I expose `Centro()` and `Vista()` and point those tests at `Centro()`. Tests should pin that the checked action follows `Pon_Tamano`, and that Ctrl+plus, Ctrl+minus and Ctrl+0 step within the allowed sizes. They should also check that the size persists, using a temporary settings path so the player's own settings stay untouched.